Scan angle geometry is defined twice. The viewer has its own copies of the per-point angle step and the device-to-plane angle conversion, and the service has its own geometry helpers. Both should use one shared definition in the SDK so they cannot drift apart.

The viewer's frame assembly defines its own kPi and planeAngle, which maps a device angle to radians as (deviceAngle − 90) / 180 · π. It also exports angleStep, which returns 270 / (6n − 1) with the divisor as unsigned 32-bit, and the header advertises it. The service computes angles through its own scan_geometry helpers, deviceAngleDeg and planePoint. If any one copy changes, the viewer and the service quietly disagree about where points lie.

My plan is to include the shared kes_sdk/scan_geometry.h here and pull angleStep and planeAngle into the anonymous namespace with using-declarations. That way the call sites in this file stay as they are. I also drop the angleStep declaration from the header, which means other callers of it from the viewer header probably need a look. The n = 0 case underflows the unsigned divisor. I should check that the shared version keeps that behaviour and the degree-to-radian convention, or results change. A test should pin both functions at a few values of n and a few angles.